The "СКО" (standard error) column in the height traverse list accepts any real number, however large. Entering a huge or typo'd error should be rejected the way other tables already bound coordinates and heights, so that nonsensical values never reach the adjustment.

Today the traverse list builds its "СКО" column as a plain kColumnReal and only applies SetLinearDecimals to it. Nothing limits what the grid takes. Other tables are being moved onto shared limits in model/ValueLimits.h so that a coordinate, height, length or error means the same range everywhere. The point catalogue now clamps its mx/my/mxy error subcolumns with value_limits::kLinearError, and this column should follow. I don't want a local constant like the old kCoordinateLimit in the catalogue. That would drift from the shared value.

So I keep the column pointer, give it SetRange(-kLinearError, kLinearError), and then apply the decimals as before. The range is symmetric, matching the catalogue's error columns, even though a negative error makes little sense. I'm keeping that consistent rather than starting at 0. Width, header and the other columns stay unchanged. A test should check that a value just past kLinearError is refused in this column and a value at the limit is accepted.